The help now has French, German and Italian translations next to the English pages, but nothing checks that a player whose interface is set to one of those languages actually gets them. F1 should open the help in the interface language, with that language's titles in the contents tree and a search that reads the translated pages. The contents pane has a fixed width sized for English titles, so longer translated titles get cut off. The translations also need to stay complete: every English page must exist in each language, with working links and anchors.

Today the help window gives the splitter fixed sizes of 280 and 640 pixels, so the contents tree is always 280 pixels wide. That suits the English titles. Translated titles are often longer, and I expect some of them to be clipped in that pane. The rest of the help chain, from the interface language to the folder HelpBook opens, is probably already wired. The tests, though, only exercise English, so a regression in the language choice would go unnoticed.

For the width, I'll measure the tree's own sizeHintForColumn(0) once it is filled. I add twice the frame width and 24 pixels for the tab page's frame and margins, then clamp the result between 280 and 400. The browser gets the rest of the same 920-pixel total, so the window's overall size stays as it is. The lower bound keeps English looking as it does now. The upper bound stops one long title from squeezing the page text. A hard-coded width per language would be simpler, but it would drift every time a title is reworded, and measuring avoids that.

The first test loops over the three translations. For each one it resets the window, sets the interface code (FRA, GERM or ITA), opens the game window and presses F1. It then checks five things. Book().Language() must be the folder name. The page must be rules/klondike.html, and its file must resolve under help/<folder>/ rather than the English folder. The text must contain the translated "How to play" heading and must not contain the English one. The tree's first entry must carry the translated title of contents.html, and sizeHintForColumn(0) must be no wider than the viewport; that is exactly the clipping the pane fix addresses. If a title ever grows past the 400 clamp, this check fails, which is the signal I want. Finally, a word found first in the translated Flower Garden rules must give that page as the first hit, which proves the search index is built from the translated pages. The language is global state, so a small RAII guard sets it back to ENGL even when an assertion aborts the loop.

The second test needs no window. It walks every *.html file under the English folder and requires at least 31 pages, so an empty or moved folder can't pass by having nothing to compare. For each translation and page, the file must exist and differ from the English one. It must also declare lang="<folder>" on the html tag. A regex collects hrefs from a and link tags plus id attributes, in order, and the joined sequence must match the English page's. That catches a dropped anchor or a reordered link that a plain set comparison would miss.

Each href is then resolved against the page's own directory. A stylesheet may be missing from a language folder if the same path exists under English, since the style sheet is shared. Any other target must exist inside the language folder. If the link has a fragment, the target page must contain that id, so a translated anchor name would be reported as broken.

Another file, probably a tool that renders the help per language, should install the matching interface catalogue before each help language, so that the window's own texts match its pages. It should only warn when a catalogue is missing. I still need to confirm that the interface codes there match the ones the test uses.